When either program starts, no start dialog appears after the main window's first paint. The user gets an empty main window and no prompt to start a new analysis, browse for a case file, or reopen a recent one. The startup dialog should come back, shown once after the first paint. If the chosen action fails, the dialog should appear again.

In RunProgram, after the main window is created and the about box is built and handed over, there is only a placeholder comment where the start dialog belongs. TMainForm::ShowStartForm just emits FirstPainted. I want the entry to build the start form the same way it builds the about box: with the edition, the services, and the main form as parent. It also gets the path of WEAfile.ini, resolved against options.currentDir rather than the process's working directory. That file probably holds the list of recent files.

The main window then holds the form through SetStartForm, a non-owning pointer. That is safe because the form is a stack local that outlives the event loop running in the same scope. ShowStartForm returns at once if no form has been set, so other callers are unaffected. Otherwise it runs the dialog until the chosen action succeeds: new analysis, Open, or opening the picked path with OpenCaseFile. A test should check that a failed open brings the dialog back and that Cancel simply closes it.